When a field's display form is switched to a text box (or a hyperlink box is made), the new boxes are not placed where the form layout puts them. A hyperlink box should sit beside its title, lined up under the field before it, as a text box does.

Today dlgFieldDisplayForm::apply() deactivates the table, renumbers field positions from the first target, and reactivates the table. It then marks the document dirty. Nothing runs the form layout after the controls are rebuilt. So the boxes made anew probably keep a default position rather than where their fields stand. I could place each new widget by hand inside apply. But the frmMain window already has FormDraw, which lays out every field control. Calling m_w.FormDraw() right after xTableActivate keeps one source of truth for geometry. I'd rather not copy layout math into a dialog. Whether other paths that make controls, such as opening a document with links, also skip a layout pass still needs a look.

For tests, the field-dialogs test should record the position of field 2's widget before showFieldDisplayForm. It should then check the position is the same after the form changes, since the layout should give back that spot. The hyperlink test should open a document with a link and check two things. The link widget's x should equal fieldControl(1)'s x, so it lines up under the field before it. Its y should be greater than that field's y.